The support code has no way to ask the scanning plug-in for direct transfers, so callers cannot turn that mode on. Support service 69351824 should make that request, and its result should stay the last status, as the other support services do.

Today the plug-in function table ends at BarCodeRotation, so there is no entry through which to ask for direct transfers. I am adding EnableDirectTransfer, taking and returning an int32_t, to the X-macro list. The SANE backend gets a stub that always returns 1, because its frames already go straight into the plug-in's own block. cImaging::SupportFunc then routes 69351824 to the plug-in with the argument 1. SupportFunc also needs a VX_BIND entry so it can be reached from outside.

I could turn the plug-in's reply into a status, but the header promises that the result is the last status, the same as for unknown numbers. A plug-in's 0 is also not a status value, so I ignore the answer. The test first sets a known status with Crop on an empty engine, which gives GenericError. It then makes the fake reply 0 and calls the service. It checks that both the return value and GetStat are still GenericError, and that the log holds "EnableDirectTransfer 1;". The fake probably picks up the new entry through the X-macro, but that still needs a look.